Lines traced before the library knows where its trace goes are held back in a buffer of only 4096 bytes. Any line that does not fit whole is dropped, so a program that makes many calls before the output is settled loses most of its early trace. The held-back space should be 1 MiB. The rule stays the same: a line that does not fit whole is dropped, and every earlier line is kept. The tests should check this new limit exactly.

Today kTracePendingBytes is 4096. The boundary test fills that space exactly with 109 lines of 37 bytes, one line of 30 bytes made with mode 0, and a last line of 33 bytes made with mode 0x1000. A last line of 34 bytes, made with mode 0x10000, overruns by one byte, is dropped, and leaves 110 lines. I want the bound to be 1 MiB. I keep it a bound and do not let the buffer grow without limit, because a program whose backend is never picked would otherwise collect trace forever. The constant changes, and the logic that holds back a line or drops it should probably stay as it is. I still need to check that nothing else sizes itself from the old value.

The test has to hit the new bound exactly, both at the limit and one byte over it. 28339 × 37 + 33 comes to 1,048,576, so I drop the 30-byte filler line. The rows become 28339 lines with mode -1 and then the last line. With 0x1000 it fits exactly and 28340 lines are kept. With 0x10000 it is one byte too long and 28339 are kept. I write the static_assert as that sum, so the arithmetic sits next to the rows. In the first test I also replace the stale contents of trace.log with something that looks like a real trace line. That probably makes the check that old contents are replaced stronger, because leftover output that looks real cannot pass for new output.